Selecting many tracks in the library grid and acting on them (deleting, tagging, dragging and the like) slows down badly as the selection grows. Gathering the unique track ids of the selection should stay fast for very large selections, keeping the same ids in the same order.

SelectedTrackIds walks SelectedRows, looks up each row's TrackId, and skips ids that are zero or below or already collected. It checks for duplicates with ids.contains(id), which is a linear scan of the list. With thousands of selected rows this becomes quadratic. The same pattern appears in SelectedRows itself and in the model's mimeData, and both need the same fix so the whole path stays fast.

I keep the QList because callers rely on its order: first occurrence, following SelectedRows' order. Next to it I keep a QSet<qint64> used only for the membership test. I could build a set and convert it to a list, but that would lose the order. The condition is otherwise unchanged: ids that are zero or below are still dropped, and duplicates are dropped after their first occurrence. A test should select overlapping ranges and rows that share a track id. It should check that the result holds each id once, in first-seen order, with no non-positive ids.